Two single-line for loops in the compare test file run past the project's column limit. One builds the repeated-sector track and the other collects the --compare modes per cutter. Wrap them so the file passes the formatter check, with no change to test behaviour.

Two loops in this test file put the whole statement on one line after the for header. The first is in repeated(), which pushes three sectors built by fixture::makeSector with fixture::sectorData(5, i). The second is in ComparePairs::output, which appends a {"--compare", "--cuts", cutter} mode for each entry in GetParam().cutters. Both lines are long enough that the formatter probably flags them. The surrounding code keeps short single-statement bodies unbraced, like the if (json) line. So I only move each loop body to its own indented line. I don't add braces and I don't split the arguments.

Nothing about the logic changes. The loop bounds, the fixture arguments and the mode vectors stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed. What pins this down is the formatter check in CI. Other files that fail the same check may need the same treatment, and I'll look at those separately.